On the new-reservation screen, once tables are chosen, the "Customer Search..." button has no Alt-key shortcut, so keyboard and screen-reader users must tab to it. It should get the natural Alt+S without clashing with any other shortcut on that screen.

In ReservationEntryScreen::buildCustomerSearch the button is captioned plain "Customer Search...", while its neighbouring caption "Customer &name:" already uses n. S is the letter people will expect, so I want "Customer &Search...". That means checking which other labels on the reservation entry screen already use s or would collide once letters shift. "F&irst Name" in buildCustomer is the one I am moving. It goes to "Fir&st Name", which frees i for "Reservat&ion Notes" in buildDetails, and that in turn drops the o that notes used. I expect the search panel and the customer fields are probably not on screen at the same time, so First Name's s and the button's S should not clash. I still need to confirm that rather than assume it.

The test should click cmdResCheckAvailability with a stubbed table chooser and check that cmdResCustomerSearch is visible with the new caption. It should then run the repeated-mnemonic audit on that state. The audit also covers the plain new-reservation state, so the letter shuffle gets checked there too.